After a property dialog rewrites the open project's file, the main window keeps showing the old frame and button settings until the project is closed and reopened. The window should pick up the dialog's changes at once, without touching history or re-running the open-time checks.

Today the only way to get project_ filled from the .pj2 file is OpenProject, which takes an origin and probably does more than read the file: checks, history bookkeeping and the like. The property dialogs write the frame and button marks straight to the file, so the in-memory project_ and the button captions go stale. I add a narrow ReloadProject. It returns false when no project is open or the TIniDocument fails to load. Otherwise it rebuilds project_ through ReadProjectInfo, re-reads the button captions and calls Refresh. Calling OpenProject again would be simpler, but it would repeat the open-time work and might change history, which a dialog closing should not do.

ReadProjectInfo returns a fresh structure, so I keep projectFilePath in a local before the assignment and restore it afterwards. The read-only flag comes from IsReadOnlyFile on that same path. I also add a state() accessor so callers can read the last MainWindowState after the reload. Tests should check that it returns false with nothing open, that captions and marks rewritten on disk show up after the call, that the file path is kept, and that history is unchanged.